There is a way to encode a single Unicode code point as CP932, but no way to convert a whole UTF-8 string. Callers that need CP932 text for data files need a full-string conversion. A string containing invalid UTF-8 or characters with no CP932 equivalent must be reported as a failure, and the caller's output must not be left half-written.

AppendCp932 handles one code point. It looks up the CP932 code, returns false when that code is 0, and for two-byte codes appends the high byte and then the low byte. What is missing is a loop over a UTF-8 byte string. I plan to reuse the decoder in datafiles/utf8_decode.h instead of writing a second one. I am assuming DecodeUtf8(p, end, codePoint) returns the number of bytes it consumed and returns 0 on a malformed or truncated sequence; I still need to check that. I stop at the first failure, whether from decoding or from an unmappable character, and return false.

I build the result in a local string and swap it into `out` only on success, so the caller's buffer is untouched on failure. An empty input gives an empty output and returns true. Tests should cover ASCII, a multibyte Japanese string, truncated UTF-8, an unmappable character, and confirm that `out` keeps its old contents on failure.